The preview tool's rule for turning linear float pixels into 8-bit RGBA lives inside the PNG writer, and other code can only reach it one channel at a time. The rule covers clamping, sRGB or linear encoding, linear alpha and opaque magenta for NaN pixels. Other outputs need exactly the same bytes without going through PNG. The conversion should be shared in one place so every output stays identical.

Today `encode_png` allocates an RGBA buffer and fills it itself. For each pixel, if any of r, g, b or a is NaN it writes opaque magenta (255, 0, 255, 255). Otherwise it calls `encode_channel` on each channel: clamp to [0, 1], apply `srgb_encode` when `space` is srgb, scale by 255 and round with `lround`, with alpha always linear. `encode_channel` is declared in the header, but the NaN rule and the per-pixel loop are private to `encode_png`. `ColorSpace` sits in options.h, so anything that wants this encoding has to drag in the tool's options header. I'm moving the whole pixel conversion, including the NaN painting, into a new pixel_encoding module. That module exposes a buffer-level `encode_rgba8(pixels, count, space, out)` and now owns `ColorSpace`. options.h includes it for the enum, and `encode_png` shrinks to a single call on `image.pixels`.

I'm exporting the whole loop rather than just moving `encode_channel`. Exporting only the channel function would leave every caller re-implementing the NaN check and the alpha-is-linear rule, and they would drift apart. The header comment for `encode_png` should point at `encode_rgba8` instead of restating the rules. Every current user of `encode_channel` and of `ColorSpace` probably needs a look so each one picks up the new header. Tests should pin the boundary cases: the 0.0031308 threshold, values below 0 and above 1 being clamped, a NaN in alpha alone still producing magenta, and alpha staying unencoded in srgb mode. A PNG round-trip should give byte-identical output to before.